The graph form's printout is built inline in the form. It copies the on-screen chart, attaches the ticked series and carries the visible axis ranges over. The CSV-reading form builds its protocol reports inline in the same way. Because this logic lives inside the widgets, it cannot be driven or checked without the dialog and its checkboxes. It also cannot easily be shared between the two forms. We want the graph report to be filled by shared report code that is reachable without the form. The printed graph must look exactly as it does today: same series, same axes, same ranges.

Today `runReport` in the graph form sets the header from `m_data`, copies `m_chart` into the report's chart, and calls `attachTicked` on the report chart. It then copies the min/max of the left, right and bottom axes from the screen chart so the print matches the view. `attachTicked` walks every box and maps it to a series index with `seriesOf(box, FanMode)`. It skips boxes that map to nothing or are unticked, and skips null series. It detaches each series from any chart it already belongs to and adds it to the target chart. It attaches the series to the bottom axis and to the left or right axis according to the series' axis field, and finally updates the automatic maxima.

All of this mixes two concerns: which boxes are ticked, which is widget state, and how a chart is populated, which is report logic. I want to move the population and filling into shared report code, the same place the CSV form's protocol filling is moving to. The form then only passes plain data. The obvious alternative is to keep `attachTicked` as is and have the report code call back into the form. That would keep the checkbox dependency alive, so I am not doing it. Instead I will reduce the checkbox state to a small per-series boolean choice computed by a local helper. That helper loops over the boxes with the same `seriesOf` mapping, and the shared code gets only the data, the series holder and that choice. Both the on-screen `attachTicked` and the report then use the same attach routine, so they cannot drift apart.

There are edge cases to keep. A box that maps to -1 in one mode must not set anything. Several boxes could map to the same index, which is harmless with an or-style set. A null series must still be skipped. Re-parenting a series that sits on the screen chart must still detach it first, because the report takes the live series objects. The axis ranges must be copied after the series are attached and the maxima updated, otherwise auto-ranging would overwrite the on-screen view.

A test should fill a report with a known choice and check that only the chosen series land on the chart, each on the correct side axis. It should also check that the report's three axis ranges equal those of the source chart. One more check: whether fan mode flips the mapping for a given ticked set.